Maximum likelihood by MCMC draws one sample after another at changing coefficients. Today every call to sample_networks restarts each chain at the observed network and burns in from scratch, so the run wastes a burn-in each round and the chains never carry on from where they were. I want the chains to be able to resume across successive samples. Their link-count band must still be measured from the observed network.

Today sample_networks builds each Chain from the study's observed graph and summary.observed. The Chain constructor sets observed_links_ from graph_.link_count(), so the watched link band is centred on the starting graph. For an MCMLE loop that calls the sampler repeatedly, I want chain c to start where the last sample left it. I will add an optional pointer to a small struct holding one graph and one statistics vector per chain, defaulted to null so existing callers and the ratio test keep working. The sampler reads each chain's start from it and writes the final graph and statistics back once the chains finish. If the vectors are empty, or sized for a different number of chains, I reset them all to the observed network and its statistics, so a first call and a changed chain count behave as before.

The catch is the band. If the chain starts from a carried-over graph, link_count() of that graph would shift the band with every round and let it drift. So the constructor takes observed_links explicitly, and sample_networks passes observed.link_count() whatever the start. A test should pin this down: two consecutive calls with the same states object should continue the chains rather than restart them. A mismatched size should reset the states. The MCMLE against the exact enumerated MLE should come out within its Monte Carlo error.